The library store only keeps settings today. Nothing records which books a reader has opened, where they stopped, what chapters each book has, or the chapter texts already fetched. So every session starts from nothing, and every chapter has to be downloaded again.

The store should keep a shelf of books, one entry per chapter-index address. Each entry should hold the book's site, title, author, chapter list and reading position, plus a cache of cleaned chapter texts. The shelf should list books in the order people expect: the most recently read first, then unread books, newest first. A refreshed chapter list should report how many chapters are new.

Right now LibraryStore opens the library file and reads and writes settings, and that is all it does. The rest of the program has nowhere to keep books or reading progress, so a reader can't come back to a book. To fix that I'm giving the store a shelf API. ShelfBook carries the book's id, site, index address, title, author, chapter count, latest chapter name, last chapter link, offset, read time and number of cached chapters. StoredChapter is a name and a link, and it gets a defaulted operator== so lists can be compared. Texts stay GBK as the site gave them, and times are epoch seconds. I also need to pull in <cstdint> and <vector>.

A book is identified by its index address, so AddBook works as an upsert. If the same address comes in again, it updates the site and title and returns the same id. It must not erase a known author when the later call passes an empty one. SaveChapterList replaces the list as a whole instead of appending, because sites reorder and prune their lists. It returns how many chapters have links the previous list lacked, and 0 when a book's list is stored for the first time, so a fresh book doesn't show its entire list as "new". Replacing many rows needs to succeed or fail together. The new SqliteTransaction covers that, and SqliteStatement::Reset lets one insert statement run per chapter. Writes to a book that isn't on the shelf should fail and change nothing. SavePosition should return false for an unknown id, and a chapter list for a missing book should leave things unchanged. RemoveBook has to take the book's chapters and cached texts with it.

The chapter cache keys each text by book and link and stores it exactly as shown. It is an upsert too, so refetching a chapter just refreshes it. The shelf query sorts by last-read time descending, then puts never-read books after, newest added first. The shelf implementation and the schema, with its tables and the uniqueness on book and link, still need to land next to this header.

Tests should check several things. The same address gives the same id, and the author is kept when the later call omits it. The shelf order for a mix of read and unread books comes out right. Position fields round-trip, and SavePosition on an unknown id returns false. The new-chapter counts come out as 0, then 2, then 0 for a shrinking list, with chapterCount and latestChapter following the stored list.